The file-rendering benchmark always reports a target_met counter, even when it is run with no throughput target (a target of 0). In that case it shows 1, a pass that means nothing. Untargeted runs should report no pass/fail at all, so the results are not misleading.

Right now renderToFiles measures tickets per wall-clock second and always sets state.counters["target_met"] by checking whether per_wall_second is at least target. When target is 0 that check is always true, because a non-negative rate is always >= 0. So a benchmark registered only to measure speed, with no goal, still reports target_met = 1. That reads like a pass nobody asked for.

The simplest fix is to set target_met only when target is greater than 0, and leave the counter out otherwise. A sentinel value such as -1 would still put a target column in the output and would need explaining. tickets_per_s and tickets_per_wall_s stay as they are. I'll update the comment above the function to say there is no target_met for a target of 0. I should probably check how the registrations pass target, and whether any report tooling expects the counter on every row. A test should confirm the counter is absent when target is 0 and still 0 or 1 when target is positive.